The About box and the Comments editor open as separate top-level windows instead of as dialogs of the main window. Window managers and screen readers do not treat them as dialogs. They should be non-modal dialogs owned by the main window and placed over it. Each should still delete itself when closed.

Today `AboutBox` derives from `QWidget` and is built with `QWidget(parent, Qt::Window)`. That makes it a plain top-level window. It keeps `parent` as owner but lacks the dialog role, dialog placement and the usual dialog keys. `CommentsEditor` is built the same way. I could keep `QWidget` and swap the flag for `Qt::Dialog`. Deriving from `QDialog` is better, because it also brings centring over the parent, Escape to close, and the dialog role that assistive tools read. The header comments should then describe a non-modal dialog owned by `parent`.

The overrides have to follow the new base. `mousePressEvent` and `mouseReleaseEvent` should call `QDialog`'s handlers, and the background-click logic stays as it is. In `CommentsEditor`, `event` and `showEvent` need the same treatment. `WA_DeleteOnClose` stays set. I still need to confirm that closing through Escape or `reject()` deletes the object, and that callers use `show()` rather than `exec()` so the dialogs stay non-modal. A test should create each dialog with a parent and check that its accessible role is a dialog. Giving the comments text field an accessible name makes it easy for that test to find.